The merge tests are split into many small cases that repeat the same setup and each check a single value. This makes the suite hard to read and slow to extend. I want the position arithmetic and the common-format and common-codec lookups each covered by one table-driven test, with every row still visible on its own. The same cleanup should happen in the neighbouring merge-create, merge-command and cut-command tests. Tests that only check null-argument guards and their log wording should go. The suite should pin down the behaviour callers rely on, and no coverage of that behaviour should be lost.

Right now the position helpers have three tests. One walks `merge_tmp_stage_pos` through a table of averages. One walks `merge_concat_pos` through a table of start/percent pairs. A third repeats a worked example: temporaries at 50 % and 20 % average 35 and give 33, a finished stage gives 95, and 45 s of 90 s in the joining gives 97. The example adds nothing the tables can't hold. I'll fold it into two plain arrays inside one test, `{(50 + 20) / 2, 33}` in the stage table and `{95, 45 * 100 / 90, 97}` in the concat table. The 100→95 row is already in the stage table. A short comment keeps the meaning: 95 % truncated for the temporary stage, then 5 % for the joining.

The source-list tests have the same problem, only worse. `CommonContainerFormat` builds lists from container names alone. `CommonCodecsCompareTheirOwnField` and `CommonAudioCodec` build lists by hand and check video and audio. Each codec test covers only a couple of lists. I'll give each row three names per source and three expected ids, and check all three getters on every row. That way the empty-name rules, the "mov is not a known format" row and the mixed rows also show what the codec lookups do on the same input. The incremental codec test becomes two rows. With mp4/h264/aac and flv/h264/mp3, only video matches (255, 1, 255). With three mp3 sources where one uses hevc, only audio matches (255, 255, 1). The pcm_alaw row keeps its expected 3. Each row needs a fresh list, so the loop calls `clear()` and recreates `list_` before adding.

The null-argument tests are the part I'm dropping on purpose. `NoListGivesMinusOne` pins -1 from all three getters and counts three log lines. The duration test checks `get_merge_duration(nullptr)` and the "ls_src_file == NULL" text. `PassOverNoListOrAnEmptyList` checks -1 for a null list. The open/close test passes nullptr and counts "file_info == NULL" twice. These tests pin guard wording rather than behaviour a caller depends on, and they make the suite fragile.

What stays is the empty-list pass returning 0. I'll move that check into the duration test, which already starts from an empty list, so it becomes `DurationIsTheSumAndAPassOverNothingIsZero`. The open/close test keeps its real refusals: closing while status is `MERGE_STATUS_TYPE_NONE` still logs once, and opening with no job still returns 0.

The other test files need the same treatment. In the create tests, the old-form and v1 job records become one loop that branches on the destination path. The null-handle test goes. The temporary-line and cut-command fragments become single tables with a label per row and `SCOPED_TRACE`.

Edge cases the tables must keep: an average of 1 truncating to 0, and percents 19 and 20 straddling the step from 95 to 96. For the sources, I need an empty list giving 255 everywhere, an empty first container name being skipped, an empty later one breaking the match, and all-empty names giving 255. The streamed messages should still identify a failing row: the source count for lists, and the inputs for positions.